The code that runs analyses and writes their reports still sits under the "frame" namespace and folder. The name no longer says what that layer does, and the rbridge helpers keep reaching it through frame includes and frame::Program. It should be known everywhere as the run layer, with every reference updated, so names match their role and nothing still points at the old location.

In the rbridge source file, WrittenForR and SourceOwnRCode take a frame::Program, and the file includes "frame/Program.hpp". Neither function's behaviour depends on the namespace name. WrittenForR still reports through program.Message with its English and Hungarian text, and SourceOwnRCode still builds "source(...)" from program.Frame.ProgDir / "R" / file. So here I swap the include for "run/Program.hpp", placed after "io/TextCodec.hpp" so the list stays sorted. I also change both parameter types to run::Program. The header's forward declaration and both prototypes must switch to tesmora::run at the same time, or the declarations and definitions will name different classes and fail to link.

I am keeping no frame alias. A leftover alias would hide places I missed, so I want stray references to fail at compile time. The regression helpers, AnalysisRun, ConditionalGroup, CaseRow, ReportWriter and LongNameSuffix move the same way. A clean build of the whole project is the real test, since nothing changes at run time.